The vector (AVX2) scan modes of the free-form reader do not always agree with the scalar mode. When records of the same layout are read in sequence with different numbers of items, or when a record looks just like an earlier one except for bytes such as a NUL after its last value, the vector read can reuse what it learned from the earlier record. It then returns a different status, different values or a different file position than the scalar read would. Every vector mode must give exactly the same results as the scalar mode, whatever came before.

The vector reads appear to keep something from one record to help with the next: a remembered "shape", meaning where the separators and values fall, so that a record with the same layout can be parsed quickly. That is fine only if the remembered shape describes everything the current read depends on. Two things probably break it. The item count of the current read may not be part of what is compared, so a shape learned while filling six items gets applied to a read of one or five. And a record that matches the remembered separator layout but has NUL bytes after its last value can pass as the same shape. The scalar read treats such a NUL as a syntax error, not as a separator. I still need to confirm how the kept shapes are keyed and checked before deciding the exact fix.

The fix is to make the reuse test cover these cases. Either the item count and the whole record length, including any trailing bytes that are not separators, become part of the match, or a mismatch sends the read back to the general path with the file untouched. An existing test already requires that anything the vector read does not take goes to the general read "with the file exactly as it found it", so falling back is the natural choice. Loosening the scalar read to accept NULs would be wrong, because the scalar mode is the reference here.

The test I am writing checks this directly. It skips when the processor has no AVX2. It builds a file of two six-value records repeated four times and reads them with the counts 6, 1, 5, 2, 6, 3, 4, 1. Then it adds records of one, two and three values, each followed by a copy with 1 to 23 NULs before the newline. The range of lengths is there so that some of them probably fall into the same slot among the kept shapes. For every read it captures the status, the bit patterns of all six reals, the line number, the record text, the column and the buffered size.

The scalar trace comes first, and I assert that every NUL-suffixed read in it returns SyntaxError, so the baseline is known to be right. Each vector mode must then give an identical trace, and it is run twice on the same process, because the second pass meets shapes the first one left behind.